The scoreboard gives a player's name and clan separate columns. The recorder and other players without a clan get an empty cell, and the two narrow columns crowd the table. In a narrow pane a long name pushes its column out, or Qt breaks it between any two letters. The WN8 badge and the "Вижив" header can also break badly. I want the name and clan in one cell, "Name [CLAN]", with no brackets when there is no clan. On screen a long name should be cut with an ellipsis and show the whole name as a tooltip. On paper every name the game allows should print whole.

Today the scoreboard writes a player as two cells: the escaped name, then the escaped clan, then the vehicle. A row for Enemy reads <td>Enemy</td><td>CLAN</td><td>IS-7 (X)</td>, and the recorder's row carries an empty <td></td> for the missing clan. Nothing limits a name's length, so the table's width depends on whatever name the replay holds. Qt's rich text has no overflow or ellipsis styling to fall back on. When it shares out a narrow width, it shrinks the name column below the name and wraps it mid-word. The WN8 cell is a coloured badge whose figure can wrap, and "Вижив" can lose a letter onto a line of its own.

I will put the player into one cell. The name comes first, then " [CLAN]" only when there is a clan, so a player with no clan gets no empty brackets and no empty cell. The name is cut by medium. The screen uses a short limit: "appetite4destruction" becomes "appetite4destru…", and the whole name goes into the title of a span as its tooltip. Print keeps every name up to the game's own maximum. A 24-letter name must print whole. A longer one, which the game should not produce, is still cut so a bad replay cannot break the page. A name under the limit stays plain text with no span, so short names look as they did.

The tables share helpers for this: playerCell, nameCell and elidedHtml in the report table code. I build on them and do not cut strings inside the scoreboard itself, because the timeline and the enemy table show the same names and must cut them the same way. One rule for where a name is cut also makes the name-escaping test in the other suite reusable. It builds the expected text from nameCell and checks the scoreboard, the timeline and the enemy table against it. Escaping has to cover both the shown part and the title attribute, so a name containing quotes or angle brackets stays text in the tooltip too. Scoreboard::html needs the medium passed in, probably through an extra parameter, because the cut length is the only thing that differs between screen and paper here.

For the narrow pane, the WN8 badge gets white-space:nowrap so its figure never splits. The survival header becomes "Ви\u00ADжив", with a soft hyphen, so it breaks only at a syllable with a hyphen and never leaves a letter alone on a line. Column width shares are worth a look as well, since a column left to Qt can end up narrower than its longest name.

Edge cases are a short name with no clan, a name of exactly the print limit, a name past it, and names that need escaping. An empty clan must not produce " []". The vehicle cell after the player cell keeps its "IS-7 (X)" form, and the recorder's row keeps its highlight style and its right-aligned damage.

The tests pin the exact markup. The existing order test now expects "Enemy [CLAN]" in one cell and the recorder's name followed directly by "M103 (IX)". The WN8 test expects nowrap on both badge colours and the soft hyphen in the header. A new data-driven test covers four cases, each checked together with the following vehicle cell so the cell boundary is exact: screen with name and clan, screen with a short name, paper with the game's longest name, and paper with a name longer than that. On failure it prints the html.